The Python-facing Arabic normalization builds its result as UTF-8 and then has Python decode that string again into a str. That is wasted work on a hot path. The normalizer should be able to produce code points directly, so the binding can build the str without a second decode. The output has to match the UTF-8 form exactly, including how malformed input bytes are handled.

Today `normalize_arabic` makes one pass over the bytes that does decoding, mapping, collapsing repeats and trimming. ASCII and the Arabic block are decoded inline, and other input goes through the general decoder. The block table holds an action enum with a collapse bit. Any malformed byte becomes U+FFFD, which grows from one byte to three. The binding then passes the UTF-8 to Python, which decodes it all again. I want a second overload that writes `char32_t` to a caller-provided buffer sized at `text.size()`. No input byte yields more than one code point, so the buffer size is a firm bound. The block table changes to hold the written code point directly, with 0 meaning dropped, so both forms can share the mapping. The binding keeps a 512-entry stack buffer for a line and falls back to a heap array for longer text, then calls `PyUnicode_FromKindAndData` with the 4-byte kind.

The risky part is keeping the two forms identical. The tests should check both outputs on every case. Malformed bytes are the main edge cases: a lone 0xFF, a lone 0xD8 lead byte from the Arabic block, a malformed byte sitting between spaces or between letters, and runs of malformed bytes next to real text. Each malformed byte must give exactly one U+FFFD, and repeated U+FFFD must not collapse. The tests should also assert that the count never exceeds the buffer size.